The mixer tests decode the virtual outputs' WAV captures with their own header parsing. Other code that reads the same capture files has its own reader as well. There should be one shared capture-file reader, so that every consumer interprets the format the same way and doesn't drift apart.

Today the test helpers define a Capture struct with rate, channels, interleaved 16-bit samples and startUnixMs. ReadCapture parses DIR/device-N.wav itself: it checks for RIFF and a data chunk at offset 36, pulls fields out with local Get16/Get32 helpers, copies the samples, and reads the .start file. The station tests and the delay measurement tool load captures through something named Capture::Load. With a shared reader, that name would probably clash with or confuse a test alias called Capture, so those call sites need to move to CaptureTimeline::Load. That type's definition still needs a look.

I'll make the header's Capture an alias of a common CaptureFile and include CaptureFile.h. Call sites and Frames() then keep compiling, but whether CaptureFile keeps Frames() and the same field names needs checking. ReadCapture becomes a thin wrapper over ReadCaptureFile. It reports a missing or malformed file as a single failure and returns an empty capture. The test-only assertions stay in the wrapper: bits must be 16, and headerDataBytes must equal samples.size()*2, so a header that was never updated is still caught. That means the shared reader must expose bits and the header's data size rather than rejecting those cases itself.